Opening, creating or listing files is slow when a program handles many of them. Every path is matched name by name, without regard to case, against each folder on the way, even when the path exists exactly as written. The usual cases should be cheap: an existing file, or a new file in an existing folder. Paths should resolve exactly as before, including case-insensitive matching, "." and "..", never climbing above the drive's root, and the error for a name holding character 0.

Today `Resolve` walks the names in order. It skips ".", steps back through `trail` on "..", and stops at the drive's root. For every other name it calls `FindEntry(current, name)` to find the entry without regard to case. So each path costs one folder match per level. That match is probably the expensive part, since matching without regard to case likely means listing the folder. I want to settle "." and ".." first, on the names alone. This gives the same result as the old `trail` walk, because stepping back always returned to the folder as built before the name, never through a link. The character-0 check now runs on every name before any lookup. I keep the names in Windows-1252 for `FindEntry` and, alongside them, in UTF-8 for building host paths.

Then I check whether the whole path exists as written, and failing that, the path without its last name. Whichever exists first becomes the starting point. Only the names after it go through `FindEntry`. If nothing is kept, the result is the drive's root. I stop at two checks on purpose. Trying every shorter prefix would add an existence check per level when a folder is in the wrong case, which is worse than the single walk it replaces. One thing needs a look: if a case-sensitive host holds two names differing only in case, an exact match now wins. I should confirm `FindEntry` already prefers that, so results do not change. Tests should cover an existing file, a new file in an existing folder, a folder in the wrong case, ".." above the root, ".." after a wrong-case name, and the character-0 error.